The script callback behind the "DefineMagicObj" script command has the same name as the script-facing command. That makes it unclear whether a reference means the script name or the C++ handler. Its name should follow the module's prefix-and-callback convention so the two are easy to tell apart. The command scripts call must stay "DefineMagicObj".

Right now the file-local handler is called DefineMagicObj, the same as the string passed to Script_RegisterFunction in MagicObj_Open. That is confusing. A search for DefineMagicObj turns up both the script command and the C++ function, and the name doesn't say it is a callback owned by this module. Other code here uses a module prefix, like MagicObj_Open, MagicObj_Close and MagicObj_nMagicObjType. I'll rename the handler to MagicObj_DefineMagicObjCB so it carries the module prefix and a callback suffix.

The registered script name stays "DefineMagicObj", and so do the registration arguments 0 and -1. Scripts don't notice any change. The body and its signature, ScriptContext plus ScriptArgs*, stay as they are. This is a pure rename.

The one other place in this file that uses the name is the Script_RegisterFunction call, and it has to follow the rename. Some other file may declare or reference the old name, so I still need to search the project to confirm. A test only needs to check that a script calling DefineMagicObj still reaches the handler and defines the object as before.